The platform abstraction has no way to pick a printer, hand a web address or document to the desktop, or run a modal dialog. That forces code needing these to touch Qt directly, so tests cannot observe or drive them. The test double has to record these requests and let tests script their answers: the chosen printer, or cancel, and the dialog result.

The Platform interface is gaining three pure virtuals: choosing a printer (null on cancel), opening a target with the desktop, and running a modal QDialog for its result code. RecordingPlatform, the test double, records messages, sounds, display-mode switches and terminate calls, but it would no longer compile as a concrete Platform until it overrides these too. Following its existing style, I record what I can and let tests script the rest. OpenWithDesktop appends its target to an opened vector. For ChoosePrinter, a plain returned object won't work because a unique_ptr canvas can only be handed out once, so I hold a std::function factory in printerChoice. When it is unset I return nullptr, which matches a cancelled dialog. For RunModal I count calls in modalCount and defer to an optional modalAnswer callback that gets the dialog by reference, so a test can fill in controls before answering. Unset, it returns 0, which probably reads as rejected.

I need the functional header here. Tests should pin down the defaults: nullptr, 0, and an empty opened list. They should also show that a scripted printer or answer reaches the caller, and that modalCount counts every dialog run.